Two things about staff PINs at the till need fixing. First, anyone at the till can set the first PIN for a manager, or for someone with void, refund, drawer or discount rights, who has no PIN yet, and then act with those rights. Setting such a PIN should need either a manager's approval or the password of the business account the till is signed in with. Ordinary cashiers should still pick their own first PIN freely.

Second, repeated wrong PINs lock a person out for the same short time every time, and nobody is told. Each further lockout should last longer, up to a day. The owner's managers should get a live notice of who is locked and until when.

Today a wrong PIN in the verify handler calls `add_pin_failure(id, max_failures, until)`, which returns a bool. When the count reaches the limit, the store sets `locked_until` and resets `failed_pins` to zero. Every lock therefore lasts exactly `pin_lock_seconds`, and the history is lost. The delay before the 403 is 400 ms times `failed_pins + 1`, capped at five steps. In the first-PIN path, a new POS user is created up front and the PIN is set in a hashing job. Nothing checks who is asking, whatever role or rights the record carries.

For the lockout I want the store to do the whole decision in one transaction and report back. It adds one to the failure count and never resets it. Every `max_failures`-th failure locks the record. The lock length starts at `first_lock_seconds` and doubles per level, up to 86400. `add_pin_failure` takes the first lock length and `now`, and returns a small result: failures, whether this call locked, locked_until and level. The new lock time is the maximum of the existing one and the fresh one, so a guess counted while another request was locking never shortens a lock. Because the count carries on, the handler's slow-down has to use `failures % pin_max_failures`, or the full count when the limit is 0, so it restarts after each lock. When this call locks the record, I publish "pos:staff:locked" on the owner's topic. The payload carries the person, location, an ISO `locked_until`, the lock count and the failure count, so the managers' terminals can show it. `clear_pin_failures` should still zero both fields.

For the first PIN, I treat a record as elevated if its role is manager or it has any of can_void, can_refund, can_open_drawer or can_apply_discount. Elevated records need one of two approvals. One is an `account_password` field, which must be a string. The other is an X-Staff-Session header that passes `ctx_.sessions.check` with `StaffNeed::manager`. With neither, the request fails as forbidden with a readable message. I check the password inside the hashing job, since `verify_secret` is slow like `hash_secret`. A wrong password answers 403 after a one-second wait. The job now captures the whole `who` so it can load the account.

Record creation moves into the job as well, behind `if (!u.id)`. A refused request then leaves no half-made person behind. The roster should still show no PIN for the owner after a refusal.

Tests should pin down these cases. A plain cashier sets their own PIN. The owner is refused with no approval, with a made-up session and with a wrong password, and succeeds with the right password. After that, verify-pin works with the new PIN. Someone with only can_void is refused with a cashier's session and accepted with a manager's one-action session. On the store side, the contract covers the third failure locking for 100 seconds. It covers a failure during a lock being counted without locking, the next lock being 200 seconds, and many failures capping at a day. Finally, an end-to-end run checks that five wrong PINs give a 429 and a websocket notice with lock_count 1.